Every SettingsReader allocates a fresh buffer for the file it reads. Getters that read several keys run often, so each one costs a heap allocation. Reading a settings file should allocate nothing in the common case, and a file that cannot be read must still behave as a file with no keys.

Right now SettingsReader keeps a std::string bytes_. readFile clears it and resizes it to at least the larger of the size hint plus one and 8192 bytes. Since every reader starts with an empty string, every construction allocates. If the read throws, bytes_.clear() leaves the reader empty. I want the buffer to outlive the reader. The plan is to switch bytes_ to the fileio FileBytes type, which only grows and never zero-fills. The constructor takes over a thread_local spare buffer by move, and the destructor gives its buffer back when it holds more capacity than the current spare. Moving the spare out leaves it empty, so a second reader alive on the same thread simply gets a new buffer of its own. Nothing is shared and nothing needs locking.

A few things follow from this. The class must not be copyable, because the buffer can only be owned once. In the catch path I now call setSize(0) instead of clear(). raw() hands ini::findValue the result of view(). Tests should cover four cases: a key found through a reused buffer, a smaller file read after a larger one so no stale bytes leak in, nested readers on one thread, and a missing file still having no keys.